The pages can call 28 commands, and that list lives in more than one place. The command table names the commands and their bodies. The capability check keeps its own list, and a test pins it by count: 28 program calls, 35 entries in all. The page's typed bindings are written separately too, and nothing records what JSON each command answers. The "Command … not found" text is also built by hand in two handlers. I want the command table to be the one source. Then adding or renaming a command can't leave the capability, the bindings or the refusal text out of step with it.

The table header currently describes "the table of the 28 commands" and `CommandRow` carries only a name, where the body runs, the declared arguments and the reader-plus-body closure. Nothing in a row says what the answer looks like, so the page's typed bindings can't be generated from it. They have to be kept in step by hand. The capability side has the same problem: the `CallKind::Program` comment and the test both hard-code 28, and the test only checks the size of a set of names and a total of 35.

I'll add an `answer` field to `CommandRow`, a plain string_view describing the answer's JSON in the page's own vocabulary. That is a record name like "Snapshot", a list form like "HistoryEntry[]", "boolean", or "null". A string rather than a C++ type tag is the simplest thing a generator of ui/src/bridge/command-bindings.generated.ts can emit directly. `command_row` gains an `answer` parameter after `runs`. I'll keep an overload without it that forwards an empty view, so rows not yet annotated still build and "empty" clearly means "not told". The generator will probably need to fall back to an untyped answer for those. The overloads should not be ambiguous, because the body pointer sits in a different position.

The refusal text moves behind `command_not_found_message(name)`, which produces "Command {name} not found". The dispatcher handler and the updater's default branch will both call it, so the page sees one exact wording whichever path rejects the name. I need `<string>` in the header for its return type.

The capability table should be built from `command_table()` in its order, followed by the shell's calls. The test then asserts the order entry by entry instead of counts. The first `commands.size()` entries must match the table names with `CallKind::Program`. The rest must be app:version, event:listen, event:unlisten, updater:check, updater:download, updater:install and process:restart, in that order, and the total size must equal the sum. The existing loop over both windows stays. The generator itself and filling in `answer` for each row still need a look elsewhere.